There is no way to produce a finished report of a driver's measured Thiele-Small parameters. Users want to save or print one, in English or German, as plain text and as RTF. The report should show the program name, a caller-supplied date, each parameter with its unit and a short description, "--" for values not measured, and a note when Vas came from a test box. Separately, the value formatter mishandles a literal "%%" in a pattern, which a report line such as "% b" needs.

Today formatValues copies ordinary characters through. At each '%' it looks for the next 'f' and treats everything up to it as a numeric spec, using up one value. A "%%" is therefore not an escape: it runs up to the next 'f' of a real spec and eats that spec's value. So "oz %% b %4.1f" comes out wrong. I make "%%" emit one '%' and skip the second character before any spec parsing. When there is no 'f' or no values are left, the rest of the pattern is still copied as it stands.

For the report, I keep the content apart from the output format. A function builds styled lines, each with text and a style such as Bold, for a tTSP, a language flag and a date string. Text and RTF writers then render those lines. Passing the date in keeps the output deterministic under test. The RTF writer has to escape characters outside ASCII as \uN? so that German text and "ft³" survive. Parameters that were not measured print "--" instead of a meaningless zero. When VasoverVb is set, a sentence reports the test box volume in litres and ft³.

The test should pin the "%%" escape, field widths, and rounding: 2.25 at "%5.1f" gives "  2.2", and 3 gives " 3.0". For the report it should check that the title line is Bold and the second line is the name right-aligned after 79 spaces. It should also check the fs row's column layout, Qts rounded to two places, "--" for Mmd, the German test-box sentence using the default Vb of 60, the RTF header, and the escapes for ü and ³.